The UTF-8 and locale text codec sits inside the download core, but non-download code such as the app settings depends on it. It should live in a shared base area so every part of the program can use it without reaching into download internals. Separately, the worker-shutdown test is flaky: it fails when a worker legitimately reports progress while the service closes.

TextCodec lives under download/core, yet AppSettings includes it, and so do tools and fuzzers. That location couples everything to the download module. I'm moving it to base/TextCodec.h and updating every include: core sources, tests, the fixture header, the fuzzer and the command-line tool. In most files where the include order is sorted, the base include moves ahead of the download ones. I'm relocating the file rather than adding a forwarding header, because a forwarding header would keep the old dependency path alive. The build files probably need a look so the moved source still compiles and links where it did before.

In ClosingTheServiceEndsEveryWorkerThread, the test records the message count before closing->reset() and expects it to stay unchanged afterwards. But the first worker can still post byte progress until the stop reaches it, so the count can grow and the test races. What matters is that closing produces no endings. The test should check that the queue holds no WM_TASK_FAILED, WM_TASK_DONE or WM_WORKER_ENDED, and that the thread count returns to its earlier value.